Several of the update-trigger tests each carry their own copy of the same device fixture. Each copy sets up the handler over a temporary store, the fake management server and its screen reply, the settings, the test clock and the shortened tick, pause and retry values, and each resets those values afterwards. The stuck-run test is one of these copies. The copies can drift apart, so a fix or a new reset made in one is easily missed in the others. The stuck-run test should use the same shared trigger device as the other trigger tests and keep its behaviour: a manual run only, with the built-in waits.

The stuck-run test builds a `StuckRunDevice` by hand. It checks that the database is ready, starts the fake management server and gives it a screen reply from a local `screenAnswer()`. That reply is a product with code 42 bound to screen SCR-1 in showcase 17, with every list empty. The fixture then writes apiRoot, apiToken and isFirstRun=false into QSettings and hooks `Clock` to an offset. It shortens the handler tick to 20 ms, sets the item pause to 0 and the retry delay to 1, creates the handler and fills the store with product, showcase, screen and wifi network. The destructor puts the tick, pause, retry delay, run deadline and clock back. It also has `store()`, `runsStarted()` (requests to /screen/SCR-1) and `waitForRunEnd()` with a 30-second timeout.

A `TriggerDevice` in a shared header already does the same setup, with the same tick constant and the same network name. So this file is a near copy of it. The bigger trigger test file keeps another copy, and the default and delayed-start tests each keep their own log-line constants and `countLines`. I want one fixture. The shared header gains the log lines, `countLines`, the run timeout and optional fake-bearer support. The other files then derive from it or use those names instead of declaring their own. For this file that makes `StuckRunDevice` a thin subclass, and the comment moves to what is particular here: only a manual slot runs, and it starts without a delay.

I could instead keep the standalone class and only share `screenAnswer()`. That would leave the set-and-reset logic duplicated, and forgetting a reset, such as the run deadline, is exactly the risk. Deriving is better. The old fixture never touched the network wait or the start delay, so I pass `Waits{-1, -1}`. A value below 0 keeps the built-in wait, and that matches the old behaviour. The default `firstRun` of false matches the isFirstRun=false that was stored before.

Some things still need a look in the shared class before I drop the local code. `TriggerDevice` must expose `handler`, `server`, `clockOffsetMs`, `store()`, `runsStarted()` and `waitForRunEnd()` under the names the tests here already use, and with the same meaning. Its destructor must restore the run deadline, because the stuck-run test shortens it. Its constructor probably sets the item pause and retry delay the same way, but I should confirm that. `EventType` is still used here, so the `using` stays. The local HTTP server include also stays, while the other includes now come in through the header. The header's `Waits` becomes an alias of a namespace-level `TriggerWaits`, so `TriggerDevice`'s own constructor can take a `Waits()` default argument.

No behaviour of the product changes, so the test that counts is the existing stuck-run test. It should pass unchanged on top of the shared device: the run starts once against /screen/SCR-1 and the handler's update thread ends within the timeout. Running it in the same process after the other trigger tests also checks that the shared destructor leaves no shortened deadline or clock offset behind.